When opening a clip in the preview panel fails on a player setting, such as a video filter text the filter graph can't parse, the error is raised but the panel's actions may not be refreshed. Play can stay enabled on a graph that isn't running. Every failure should leave the actions matching the graph's state, and the panel should still work afterwards.

Today `TFramePreview::OpenFile` calls `UpdateActions` by hand on each exit path. It does so in a catch around `FImpl->Player.OpenFile`, on the false return and at the end of the success path. Anything that throws after the player has opened the source is not covered, and that probably includes the filter text and loop count being applied, or rendering. Such an error leaves the actions in whatever state they were before. I could widen the existing try to cover the whole body. Instead I'll move the body into a private `openFile` and make the public `OpenFile` a thin wrapper. The wrapper calls `UpdateActions` once on a normal return and once more before rethrowing. That way no future exit path can skip it. The "can not open the file %s!" box and the false return stay as they are. The header comment should say that settings and rendering errors are raised and the graph is left inactive.

The test sets the filter text to "nosuchfilter=1" and opens the clip. It should expect a `base::EVelocastError` with the text "Parse Graph Failed". It should also check that the graph is inactive, that `actPlay` is disabled and that no error box was shown. Then it resets the filters and checks that a normal open still ends paused.